The command-line test suite has a test that requires `--help` to print exact usage fragments such as "open FILE..." and "winpath FILE...". Any rewording of the help text breaks it, even when no command behaves differently. Remove that coupling so the help text can change freely.

Today `HelpExplainsEveryCommand` runs `m_folder.kestrova` with `--help`, expects exit code 0, and checks that the output contains five literal strings, one per command: open, open-link, copy-path, winpath and service. Every string except "service" includes the argument syntax. So the test pins the wording of the usage text, not whether the commands work. Renaming a placeholder or reformatting the usage lines fails it. The other tests here run the commands and check their status and messages, which is the behaviour that matters.

I could loosen the check to bare command names. That still ties the test to the help text, and it still needs editing whenever a command is added. So I am dropping the test outright. The `kestrova` fixture stays, because `EachCommandEndsWithItsStatusAndMessage` and `VerboseCopiesTheStepsToStderrEscaped` still use it. One thing to check: once this test is gone, probably nothing else confirms that `--help` exits 0. I should look for another test that does, or accept losing that check deliberately.